Message boxes and the help window are not tied to the game window that opens them. When another window is active, a dialog can attach to it or float on its own. The return question, the time-out notice, the version message, help errors and the help window should all belong to the game form.

Right now messageBoxes.show takes only a title, text, buttons and icon, and helpViewer.showContents takes only the file path. Neither knows which window is asking. The Qt help viewer probably picks whichever top-level window is active, or none, so its window has no real parent. The old help test had to search QApplication::topLevelWidgets for a visible window that held a QTextBrowser. I am making the requesting widget an explicit first argument to both calls. I prefer that to reading QApplication::activeWindow inside the platform layer, because the active window is exactly what goes wrong when another window has focus. ShowHelp and ShowVersion pass form. The other callers, such as the return question and the B19 time-out, need the same treatment and still need a look. The fake message boxes and help viewer should record an owner, and the owner list for the help viewer.

The lifecycle tests need to pin down that the box owner is &form, both for the "return to the start state" question and for the time-out notice. In the real viewer test, a second window is shown and activated before the help is requested. The browser should then be found under the owner, and its window's parentWidget should be the owner. A second request should still reuse the same window.